Today `zelvar cache FICHERO|HUELLA [--dir D]` only prints the cache file header as human-readable text: fingerprint, counters and hit rate. That is fine for reading it by hand, but nobody can feed it into monitoring without parsing free text. I would like the same command to be able to emit the header as metrics in the Prometheus text format, so that a cron job can drop it into the textfile collector's directory. The text output must stay the default. An unknown format should be a usage error, not be silently ignored.

Right now `orden_cache` only understands `--dir` and one positional argument, the file or fingerprint. It resolves the path, validates that the file is a valid cache, and writes the output of `describir(ruta, c)` to stdout. That function builds the readable summary from `leer_contadores(c)`. The data Prometheus needs is already there: `c.huella`, the hits, misses and insertions in the counters, `c.num_conjuntos`, and the `VIAS` constant. What is missing is a second way to present it.

I am adding a `--formato` option with two accepted values, `texto` and `prometheus`. If the value is missing or is anything else, the command returns `error_de_uso`, the same way it already does for a missing `--dir`. I choose an option with a value over a boolean flag so that more formats can be added later without piling up switches. To write the text I do not want to hand-roll names and metric types here. I will use `TextoPrometheus` and `escribir_cache` from the metrics module, which probably already define the `zelvar_cache_*` families for other exporters. That way the names and the `# HELP`/`# TYPE` lines stay the same wherever they are emitted. I still need to check that `ValoresCache` takes its fields in the order I pass them: fingerprint, hits, misses, insertions, sets, ways. I also need to check that the tool links the metrics library. The choice between formats is made only at the end, and the error path for an invalid file stays the same: a message on stderr and `SALIDA_FALLO`.

The tests should pin down several things. Without `--formato`, the output is the same as before. With `prometheus`, the output contains the `zelvar_cache_*` families with the counter values from the file. `--formato` with no value gives a usage error, and so does an unknown value such as `json`. The usage string in the header comment should also be updated.